The post-processor's main window hand-rolls everything around its three tool windows (console, colour window, preview). It tracks each window itself, opens and places each one, keeps the View menu check marks in step, and handles images dropped on the frame. It also passes itself to the session through an interface so that other windows can reach the preview and the status bar. The designer needs the same machinery, and each program now carries its own copy. The two programs should share one way of hosting MDI tool windows and taking dropped files. Behaviour should stay as it is today.

Today MDIForm1 inherits both QMainWindow and a ToolWindows interface. It sets session_.windows to itself so the console can call loadPreview through the session. It keeps QPointer members for the console, colour window and preview. It has a private method for each step: addToolWindow, activate, loadConsole, loadColour, placeConsole, placeColour, placePreview and updateCheckMarks. It overrides dragEnterEvent and dropEvent to open a dropped image. It also owns a hidden Pict window that stands for the images. The designer's ToolWindow has its own drag handlers and its own fitToContents that frees and then refixes the QMdiSubWindow frame's size. That is a second copy of the same ideas.

My plan is to move all of this into a shared common::ToolWindowHost built on the QMdiArea and told how many kinds of window there are. Each kind registers how to create and place itself. The main window then opens and places windows by kind, and its console, colour and preview getters just cast the host's window for that kind. Drops go through common::acceptFileDrops. The open is deferred with a zero-length single shot, because a message box raised inside the drop would block the drag. I prefer this to keeping the interface and moving only the helpers. The interface is what ties the console to the session, so I drop it. The console gets a loader callback for the preview instead. The work-image and status requests come through signals on session_.events, connected to showWorkImage and showStatus, which become plain public methods. Pict and the SubWindowSize helper go away from this window, since the image store stays in the session.

The order matters in one place. The preview opens first, then the console and the colour window, and only after that is the preview placed again, because its position depends on the colour window's width. consoleHeight_ and colourWidth_ stay as members and still record the last-opened sizes that the neighbouring windows are placed by. When the language changes, the console refits through the host's static fitToContents instead of fitSubWindowToContent. The designer's ToolWindow forwards its fitToContents the same way, and it loses its own drop handlers and hasMinimizeButton.

Elsewhere, everything that read session_.windows or included ToolWindows.h needs a look, and the designer's windows need their dropped-file loading moved to the shared helper. A test should check that at start the three windows open in their placed positions with the View menu checked. It should check that closing and reopening a window keeps its check mark in step. It should check that a dropped image opens after the drop ends, and that the console's Play reopens a closed preview without stealing the focus.